The native input feature, and the attachment and fill-AI code alongside it, depend on the shell's `App` type and its `main/app.h` and `main/shell` headers. These modules should build against the core instead, so they no longer pull in the shell and can be used without it.

Today this native input header includes `main/app.h` and `main/shell/bridge.h`. It declares `tab_native` and `perform` taking `App&`. The implementation gets its eval helpers from `main/shell/callbacks.h`. From the app it only uses `host`, `pause`, and `tabs`, so the whole shell type is more than it needs. The same holds for the attach transfer code and the fill-AI `load_cfg`. I'll switch the parameters to `Core&` and the includes to `core/core.h` and `core/hook_request.h`. `HookRequest` probably now lives in the core. I prefer this to forward-declaring `App`, because that would keep the dependency direction wrong.

Function names and behaviour stay the same. What changes is the parameter type, in the declarations and in every internal helper: `on_main`, `page_check`, `click`, `key_stroke`, `window_comes_to_front`, and `run`. The reply helpers go to a new native_input `replies.h` and an attach `replies.h`. Callers in the shell have to pass their `Core`. I still need to check how they get one. The check is that the project builds with no `main/` include left in these modules, and that the existing native input tests still pass.